When a time end is set to wait for a speed direction (increasing or decreasing), the time-step lines stop at the set end time and nothing more appears until the end finally comes, which can be seconds later. The report then has a gap just where the test runs on. The lines should keep falling at their step while the end waits, leaving out only the one at the set end time, because the end row stands for that time.

In CheckLineConditions the loop that queues time-step lines breaks as soon as the next line's elapsed time is NearlyEqual to c.EndTime with EndTimeOn set. This holds Data.NextTimeLine at the end time so the end row can take that line's place. That is right when the end comes on this sample. With EndIncreasing or EndDecreasing, though, the end only comes once the speed moves that way, so the loop keeps breaking at the same point on every sample and no line after the end time is ever queued. I'll work out once, before the loop, whether the end can come now: no direction asked, or Data.SpeedRising with EndIncreasing, or Data.SpeedFalling with EndDecreasing. Only then does the loop break at the end time. Otherwise it advances past that time without queuing a line there, since the end row will still stand for the set end time, and carries on with the later steps.

The skipped step still uses up one unit of room, which is harmless given the grid limit. When the end comes on the sample that reaches its time, the behaviour has to be the same whatever direction is asked: the last line is the one before the end time, with none at or after it. A test should check a rising-then-falling ramp with the end at 2 s under each direction setting, expecting lines after 2 s when the end waits for a fall. It should also check that an increasing end that fires at once gives rows identical to an end with no direction.